The refresh of the generator output sometimes reports success when it should not. If a command fails without setting sgerror, the output shows as running: the final relay switch-on is one such command, and so is the initial close. A failed validation also leaves RUN looking running or armed even though the output stage is closed. After STOP, a single-shot output stays armed, so the next RUN only fires a trigger and does not send the configuration again. The panel should show the stopped or error look whenever the output is not what was asked for.

Today refresh decides success only by s.gen.sgerror. It closes the relay and validates. It then runs the setup steps and breaks early on sgerror. It shows the running look and only after that calls sgrelayon. So a switch-on that is NAKed comes too late to matter. A relay-off or offset command that failed before the steps also slips past, because sgerror is cleared just before the loop. The Link now counts failures in sendk2 and rxver. I take a snapshot of that count at the start of refresh and treat any increase, or sgerror, as failure.

If anything failed before the setup loop, I skip the steps entirely, since there is nothing sensible to configure. I move sgrelayon ahead of the running look (still skipped for SineModulated) and check failed() again after it. On failure I set sgerror true, so later code sees a consistent state, then close and show the error. Using the counter is better than making every procedure set sgerror. The switch-on and other procedures go on without touching sgerror, and touching each one would be invasive. In the validation-failure path I call showIdleRunButton, because sgrelayoff has already closed the stage. STOP_Click clears s.gen.singlemode so the next RUN reconfigures before firing.

Tests should pin down three things. A refresh whose close is NAKed sends only the relay-off retries and close, then ends in the error look. Running single-shot pulse twice with a stop between sends the configuration each time, so triggerCount totals 6. A failed validation after running or arming shows the stopped look.